The reading phase only looks for clip and photo starts on 32 KiB steps counted from byte 0 of the card. That misses cards whose partition begins on a sector that is not on that grid: the formatter aligns clusters to the partition, so every file start sits off the card's grid and the scan finds nothing. GPT-formatted cards pose the same question. The scan should look where files can actually start, on the grid of whatever partition the card holds, MBR or GPT, while cards with no table keep working as before.

Today test_chunk_steps walks the whole read buffer from offset 0 in steps of UNIT, computing each position as chunk_start plus the step. That bakes in the assumption that cluster starts are multiples of the step from the start of the card. A formatter like mkfs.fat aligns cluster 2 to the partition's own 32 KiB grid, so once the partition starts at a sector that is not a multiple of 32 KiB, every candidate step lands in the wrong place. Our own FAT32 test card generator shares the assumption: it refuses a partition off the 32 KiB grid, and its format step aligns data_start to the image rather than the partition. That has to change too, along with MBR-only support, so that sector-aligned partitions and a GPT layout (protective MBR type EE, first entry) can be built and read back.

Rather than change the step arithmetic in place, I want the set of positions to be a value: a StepGrids describing regions, each with a range and an origin, and a visit that calls back with each on-grid position in a span and stops when the callback returns false. That keeps first_only as "return !first_only". The grids come from read_partition_table over the first chunk, since the table lives there, and are built before that chunk is tested so its own steps already use them. scan_grids is reset to a default StepGrids at the start of each reading phase so an earlier card's table never leaks into the next scan; a card without a table should probably fall back to the plain whole-card grid, which still needs a look in the step-grid code. Visiting the full READ_BUF_SIZE span is fine because the zeroed tail matches nothing.

The fuzz target should build grids from its input and check that every start reported lies inside some region and at a multiple of 32768 from that region's origin. Beyond that, I want generated cards with a partition on an odd sector, and with a GPT, to recover all clips.